The archive tools read only PACK and SPAK files, and a ZIP is refused as not a valid PAK file. We want ZIP archives to be recognised, listed, verified and extracted the way PAKs are. That includes compressed members and folder members, which carry no data but still occupy bytes in the file. Verify has to account for every byte a member really takes, so that spans are checked correctly and overlaps are reported without false alarms. Unused space must not be misreported for a format whose member headers vary in length.

Today the index holds entries, a directory offset and the file's identity, with its kind and completeness, but no folder spans. The header promises that ReadPakIndex reads "PACK" or "SPAK" and that UnusedBytes is the bytes not used by the header, the directory or an entry's data. An entry's extent is simply FilePos plus FileLength. For a ZIP that is wrong in three ways. A member is preceded by a local header. A coded member's stored length is not its decoded length. And folder members are not listed at all, yet they still take bytes that verify must not treat as unused or as overlapping.

I am adding a Folders vector of spans (Begin at the local header, End after its coded length) to the index. I am also adding a StoredEnd helper. It returns FilePos plus FileLength for a plain entry, or FilePos plus the fixed local header size, when the member has a local header, and the stored length for a coded one. I clamp a negative stored length to 0 and saturate at INT64_MAX rather than overflow. The names between the fixed header and the data are left out, so the span can be short but never long. That keeps the overlap checks from inventing overlaps.

UnusedBytes returns 0 for a ZIP. Only verify reads the local headers and knows their true length. The signature checks and ReadPakIndex send ZIPs to the ZIP reader, and the comments need to say so. Verify needs the folder spans plus its shared CheckOverlaps. Tests should pin StoredEnd's saturation, a folder member adjacent to a file member not being flagged, and UnusedBytes being 0 for a ZIP.